Large native arrays should get their storage from their own memory mapping rather than the heap. Such a block must still read as zeros from the first byte to the last. It must be writable up to its end. A block of the same size made after a written one was freed must come back zeroed again. Odd sizes just off a megabyte boundary matter most, and a test should lock this in.

Today NativeBlock keeps only a pointer and a byteLength, so every block looks like a heap block and there is no record of a separate mapping. I am adding a mappedLength_ field: it holds the length of the block's own mapping for large blocks and 0 for heap blocks, so the release path can tell the two apart. The mapping is probably rounded up to page size, so mappedLength_ and byteLength_ differ. The test must check that byteLength() still reports exactly the requested length, not the rounded one.

The test should cover lengths at exactly one and two megabytes, one byte under, one byte over, and an odd size of five megabytes plus three. For each, I want the whole span to read as zero, a fill of 0xA5 to reach the last index, and a second round at the same size to read zero again. That last check catches a cache that hands a dirty mapping back. I use std::all_of and std::fill over span(), and I trace the length so a failure names the size. Where the large-block threshold sits, and whether it matches these sizes, still needs a look in the allocator.